Grid block operations, including copying data between cells of the same kind, now need tests. A copied test cell loses its port counts, overlap and description settings, and tests have no simple way to say which squares hold cells afterwards.

The test cell TCellaProva gets its port counts (Inputs, ThroughOutputs, TapOutputs) and the overlaps and noDescription flags as plain members. It does not override Clone, so a copy goes through TCella::Clone. Under ScopedTestCellClass that builds a TCellaProva through the factory, but the base clone probably does not carry these test-only fields, so copies come back with defaults. Block copies, and the delegated CopyDataToSameKind, would then act on cells that differ from their source. I will override Clone to call the base clone and then copy the fields across. I use a dynamic_cast, because without the scoped factory the copy may not be a TCellaProva. After copying the counts I call SetPortCounts again so the ports match them.

For assertions I want a set of (column, row) pairs for occupied squares. It walks every column and row through CellAt and skips the head-end terminal by its TypeCode, since that terminal probably sits in every grid and would only add noise. A std::set compares directly against an expected set, so the test can check which squares a block copy or move filled or freed. Tests should also check that a cloned test cell keeps its port counts and overlap.